Several source and test files have lines longer than the project's column limit. They are wrapped inconsistently, or not at all, so an automatic formatter would rewrite them. The code should be brought into the formatter's layout, with no change in behaviour. Then formatting checks pass, and later changes to these files show only real edits.

In hintergrund_einrichten, the line that constructs Hintergrundsteuerung and the line that constructs Onlineupdate both run past the column limit, which looks like 100. The same happens in the matching constructor declarations and definitions, in several test assertions and comments, and in the Fenster.cpp line that creates frmArchive, while the Fenster::anlegen template header is split over two lines where the formatter would keep it on one. Probably the formatter's configuration sets this width and these spots were written before it was enforced. I rewrap each of them the way the formatter would. The Hintergrundsteuerung call breaks after the assignment. The Onlineupdate arguments continue aligned under the open parenthesis. Initializer lists are packed into bin-packed lines. Long string literals are split at word boundaries, and long comments are reflowed.

Nothing semantic may change. Argument order, the lambdas wired to archivierung(), and the connect calls all stay as they are. In the tests, the split string literals have to concatenate to exactly the old text, including the space before "aktiv", or the expected protocol lines stop matching. The existing tests, changed only in layout, are to pass as before, and that is the check that the edit is only about layout.